The discovery pages (home and discover) currently let callers load on behalf of an arbitrary user id, or hand them their own services, instead of using the signed-in profile and the application's environment. That gives two ways in, one of them only for tests. They should load for whoever is signed in, through the environment only. The playlist and creator shelves should also reach QML as row models rather than variant lists.

Right now DiscoveryPageModel declares a startLoad(const QString &userID) for QML beside the base startLoad(). It also has a load(optional<QUuid>) overload and a Services struct that overrides the environment. This test file calls startLoad with an empty QString argument, so it goes through the user-id overload. I'm dropping the overload, the given-user path and the Services constructor. Then a page loads for the profile signed in when the load starts, and reads only from environment(). With only the base startLoad left, the invokeMethod calls here have to lose their Q_ARG. Otherwise the lookup probably finds no matching method, and the load never starts.

Other tests that used f.home() or load(m_me) move to building pages on the composition root and calling load() with no arguments. Their sign-in has to happen through the app. The QML flow test here should still pin down that a no-argument startLoad fills allTracks, clears isLoading and fills five chart entries. The playlists and creators properties become RowListModel pointers. Any QML or test that reads them as lists probably needs a look.